A new "auto" local threshold method carries its own light flattening and despeckling. The main window neither runs these steps nor reports them for auto, so its result and description disagree with the library and the command line. Running auto in the window should apply and describe every step the method makes.

Today TFormMain::recipeFor builds the recipe from the tool settings and returns it as it stands. A local method's own steps, as listed in its method table row (auto's flatten reach and despeckle size), never reach that recipe. resultShown also reads toolSettings_.flatten and toolSettings_.despeckle directly, so the description can only report what the user typed, not what actually runs. The library now has withMethodSteps. It fills in a Binary recipe's flatten and despeckle from the local method's steps wherever those fields are zero. The command line calls it after parsing --local, so I should route recipeFor through it as well. Then the window runs what the tool and the library run.

For the description, I should build the Binary recipe once and read flatten and despeckle from that recipe, not from the settings. despeckles() then agrees with the number it prints. That block declares a local inside a case label, so it needs its own braces. Global thresholds are unaffected, because withMethodSteps returns the recipe unchanged when local is unset. A user-set nonzero reach or size still wins over the method's default. The tests should pin three things: for auto, the window's Image2 matches runRecipe applied to the withMethodSteps recipe, the saved result matches too, and the description names the flattening and despeckling.